The table library's file layer cannot show that journal recovery and batch commits survive I/O failures. A failed folder sync is swallowed, including a folder that cannot even be opened. Removing a file has no shared path that reports why it failed. Tests also have no way to make a read, write, truncate, sync or removal fail on purpose for one kind of file, such as the journal or the folder, while the others work. I want these failures reported as readable errors, and I want tests able to trigger each one so the recovery promises can be checked.

Today `OsFile::syncFolder` returns nothing. On POSIX it opens the folder, calls `fsync` and closes it, and if the open fails it quietly does nothing. On Windows it is empty. There is no shared way to remove a file, so each caller handles removal on its own. Every I/O call (`readAt`, `writeAt`, `truncate`, `sync`) goes straight to the system, so a test can only reach their error branches by really breaking the disk. The table code is starting to promise specific behaviour under failure: a journal that cannot be removed gets emptied, a read that fails leaves the table untouched, and one that can be neither removed nor emptied leaves the table read-only. Those promises are worthless if nothing can make these calls fail.

I'll add the seam at the lowest level, inside `OsFile`. Mocking the table or journal code higher up would miss the exact calls whose failures matter. The seam is a single function pointer that receives the operation and a role name and returns an errno value; 0 means go ahead. A nonzero value becomes `err` through `std::error_code(e, std::generic_category()).message()`, so an injected failure reads the same as a real one. I pass the role as a plain name (table, journal, memo, index, copy, folder) rather than the internal enum, so the setter in the public test-hooks header does not need to expose `detail::Role`. That is also why this file now includes "dbf/dbf.h", where the hook type and operation enum are probably declared.

Each `OsFile` gets an `m_role` that defaults to `Role::Table`, plus a `setRole` setter. Move assignment has to carry the role over, or a moved journal handle would report itself as a table. The role is a plain value, so copying it is enough; nothing needs resetting on the source. The hook runs before the real work in `readAt` (after `got` is set to 0), `writeAt`, `truncate` and `sync` on both platforms. `syncFolder` asks the hook under the Folder role with the Sync operation, so a folder sync failure can be tested even on Windows, where the real call stays a no-op.

`syncFolder` now returns bool and fills `err`. Failing to open the folder is reported with the folder's path. An `fsync` that fails with EINVAL or ENOTSUP still counts as success, because some file systems cannot sync a directory and that should not fail a commit. The new static `OsFile::remove` asks the hook first, then calls `std::filesystem::remove` with an error code. A file that was already gone counts as success (remove returns false with no error), so only a real failure reports a reason.

Every caller of `syncFolder` has to change to handle the bool and decide what a failure means. The header comment changes to say the call returns true where the system has no such call. The journal, memo, index and copy code needs to call `setRole` on its files and route removals through `OsFile::remove` with the right role, so the hook can tell them apart; that still needs a check across the table and journal sources. `size()` and the open calls stay unhooked for now.

Tests should set a hook that fails one operation on one role and check three things. A failed journal read or write during recovery makes the open fail and leaves both files as they were. A journal that cannot be removed is emptied and the open still succeeds with an error message. If emptying it fails too, the table ends up read-only. They should also check that a folder-sync failure surfaces from a commit, that the injected message matches the system's wording for that errno, and that clearing the hook (passing null) restores normal behaviour.